The web console cannot move channels in or out as CSV. Today an operator has to add channels one at a time through the channel form, and there is no way to download the current channel list. The console should offer a download of the channel list as CSV, with or without passwords. It should also accept a CSV upload that is first checked, with every row's source probed, and stored only after the operator confirms. Checking hundreds of sources takes minutes, so this must not block the server or let several checks pile up.

The status server answers each console route from Respond and CommandAnswer. It already has hooks for slow work: a FrameProvider for channel checks, and an AddressCheck for the channel form's POST /api/check. Each work item is a single source. A CSV check is different because it judges every row against config.ini and probes every good row's source with ffprobe. For hundreds of rows that can run for minutes, so it cannot use the same per-request pattern without tying up the server.

I plan to add a CsvCheck hook, set through SetCsvCheck, which answers 404 when it is unset. CsvCheckAnswer runs through the deferred answer (Answer::later) on a single dedicated thread, m_csvThread. m_csvBusy is an atomic flag that lets only one check run at a time; a second request gets 429 with Retry-After. m_csvMutex guards the thread object and the setting of m_csvStop. Each new check joins the previous, already finished thread before it starts, so no threads leak.

Stop has to set m_csvStop under the mutex and join the thread before the daemon goes down. The running check polls stop() and ends early, and it still delivers an answer. A request that arrives after stop gets 503 and clears the busy flag. The export (CsvExportAnswer) is cheap, so it stays synchronous and is authorized like /api/new-channel. Storing an import goes through the owner thread as Kind::ImportCsv. Tests should pin down:
- the 429 on a concurrent check;
- the 404 without a hook;
- that Stop during a check returns promptly and the request still gets an answer;
- that export omits passwords unless the with-passwords path is used.